With "remove on absent" turned on, a user can move through the documents tree with the keyboard onto a document whose file no longer exists. The program asks about it, the user declines to relink it, and says yes to removing it. Today that removal happens while the tree view is still handling the move onto that row, which is unsafe. The document should be removed cleanly, the user should be asked only once, and closing the window should still save a catalogue without the lost entry.

The missing-document handling is reached from two paths. The first is a double click, which already has a test. The second is the current item changing, where the list for the document's category checks the document and asks the user about it. On that second path, a Yes answer probably removes the node straight away, inside the view's current-changed handling. The tree is then deleting the very row it is in the middle of moving onto. That can leave the view holding a stale index, and it can also leave later state out of step, including the save that runs at shutdown.

I want the removal to wait until the view has finished the move. That probably means queuing it, for example with a single-shot timer, rather than guarding every caller. I also want to keep the choice that the question is asked only once, so reentrant current changes must not ask again.

For the test, the document has to sit inside a category so that a key press can reach it. So I build the fixture line for "Lost" at level 1 instead of 0, which puts it under the category above it. I make the same change in the existing nearest-folder test so both use that layout. In the new test I show the window and wait until it is exposed. I turn the option on, make the relink picker return an empty string, and answer Yes. Then I collapse "Inner", make it current, and press Down. The removal is deferred, so I wait with QTRY_VERIFY until "Lost" is gone, and I check that exactly one question was asked. Finally I delete quillmere.dat and call FormDestroy. That proves the shutdown still writes the file, that the file starts with the "Work" line, and that it no longer mentions "Lost".